Clicking Measure with no colour device or port chosen gives a message pointing to the comm menu. The single-point data logging buttons (begin, continue, log single) start anyway. They should refuse in the same way, with the same message, instead of starting a run with nothing to read from.

Today `btnMeasure_Click` does the check inline. It tests `gintMScommColormtr1PortNo >= 1` and, if that fails, calls `ShowText` naming the menu by `mnuHeadingMainComm->title()`. That check-and-message exists only here, so the logging form has nothing to reuse. Copying the test and the text into three more handlers would let the wording and the condition drift apart. I am pulling the check-and-say into one helper, `IsHeadPortChosenOrSay()`, in `link/modHeadReadings.h`. It returns whether a port is chosen and tells the user when none is. Measure then only calls it and runs `RunMeasure` on true. I mean to keep the test and the message wording as they are; that still needs a look once the helper is written.

In the logging form, `btnBeginRecordingSamples_Click`, `btnContinueRecordingSamples_Click` and `LogSingleMeasurement` call the helper and return early on false. The check comes before any timer starts or any flags such as `gbooLoggingRunning` are set. In the begin handler it also comes before the sample-count check. A test should set no port and click Measure and each logging button. Each should show the message and start nothing. With a port chosen, each should run as before.